When an input file's header claims more audio than the file actually holds, kem19-render silently renders what it gets and exits as if all were well. When a float input contains NaN or infinite samples, writing to an integer file corrupts them with no warning. The peak figure is also skewed by such samples. Users need to be told about truncation through a warning and a distinct exit status. They also need an honest report on what an integer output could not hold, so that scripts and people can trust the result.

Today this header declares openInputFile, which fills a bare std::unique_ptr<juce::AudioFormatReader> after checking existence, decodability and channel count. makeSource then takes the reader directly. That leaves nowhere to record how many frames really came out of the file compared with what the header promised. I want a single input object that owns the reader and can answer whether it was truncated. So makeSource takes that object and reads the real frames in large chunks, whatever the block size. The opening logic moves out of this file, and the caller keeps an InputFile member and checks truncated() after writing.

RenderSummary gains a count of non-finite samples. Peak now covers finite magnitudes only, because an infinity would otherwise swamp the clipping report. The clip warning becomes a check on integer limits, warning separately about NaN/infinity and about a peak above 1.0. Float and lossy outputs stay unreported, as before. Tests should pin down a short-read file, which should give exit code 3 and the warning. They should also check NaN and inf inputs written to a 16-bit file, where the count should be right and the peak should ignore them.